Writes, fsyncs and renames made through the POSIX file layer cannot be made to fail in tests, so the error paths behind them (a full disk, a failed fsync, a rename that fails partway through a save or a move to the Trash) go unexercised. The new Trash code also needs a rename that never overwrites an existing item, and a way to get a path's folder. Tests need to make these operations fail on demand, with a chosen errno, for a chosen path.

Today PosixFile wraps a descriptor with Open, ReadFull, WriteFull, Sync and Close, and SyncFolder fsyncs a folder. Nothing in this layer renames, and nothing lets a test step in, so a failed write, fsync or rename can only be produced by really filling a disk or breaking a file system. The Trash code that is coming calls FolderOfPath while it climbs to a mount point, and it has to move items without ever replacing a name that is already taken. So this header has to offer a rename with a no-replace mode that fails with EEXIST, and the folder-of-path helper. For the helper I pin down the edge cases: "" for a bare name and "/" for "/name".

For the fault seam I choose one process-wide hook, a std::function taking the operation kind and the path. It returns 0 to let the operation run, or an errno that the operation then fails with. To hand the hook a path on writes and syncs, PosixFile now has to remember the path given to Open; a descriptor handed in has the path "". The hook is asked once per write call inside the WriteFull loop, not once per WriteFull. That way a test can let the first chunk through and fail a later one. For a rename the hook gets the source path. I prefer a settable hook to a mock interface because callers keep using PosixFile and RenamePath unchanged. Setting an empty function removes the hook.

I also write down behaviour that callers lean on: Open closes a file that is already open, and Close on a closed file returns true. Tests should check that an injected errno comes back from WriteFull, Sync and RenamePath; that noReplace leaves an existing target untouched and reports EEXIST; that a failure on a later write still reports an error; and that FolderOfPath returns "" and "/" for the edge cases above.